A traced run can keep writing to its run folder without any cap, so a long or busy session can fill the disk. Users want a `max_disk` setting that bounds what a run folder takes. Past that bound, call rows should stop first and events later, rather than the run filling the disk.

Today the Config struct has no field for a disk budget, and ConfigManager gives hot paths only the level mask and log level as relaxed atomics. Everything else is read by copying config_ under mutex_. The store's writer needs the limit on every round to decide when to stop call rows and events. It cannot lock mutex_ for this, because fork handling holds that mutex while it waits for the writer, and the two would deadlock. So I am adding maxDisk to Config, with 0 meaning no limit, and mirroring it in an atomic maxDisk_ read through GetMaxDisk. This follows the same pattern as levelMask_ and logLevel_.

SetConfig has to store the new value next to the other atomics when a configuration is accepted, so the mirror never drifts from config_. maxDisk_ starts at zero, so nothing is limited until a setting arrives. The parser and the settings table entry live in the other file. Tests should check that the shown value parses back to itself, check the new setting count and key order, and cover the size-parsing edge cases: the 1M floor, units, "off", malformed numbers, and overflow.